While a central's tables are being downloaded, the wait pop-up tells the user which table is being read. Today it shows the table's internal English identifier, such as "devices", "iavs_irs" or "keypads_keys". The user should see the name of what is being fetched in their own language, using the wording the message table already provides for sync steps. The trace log should keep the raw table word, because the diagnostics rely on it.

In CentralDownload::run, each table that has no prefetched answer updates the wait pop-up with progressText(central, what) before the web service call. Here `what` is the request's table key, the same string that is later written to the trace as "get " + what. So the user-facing detail and the diagnostic share one raw word. That is the whole problem: the pop-up needs translated text, and the trace must not change.

I want a small lookup in an anonymous namespace, tableText, that maps each table key to one of the existing LB_SYNC_* labels. I only touch the argument passed to setWaitDetail, so trace and the call are untouched. I store pointers to the label QStrings instead of copies. The labels are probably globals defined in another translation unit, and copying them into a function-local static could read them before they are initialised, or miss a later change of language. Some tables share one label: "loads" and "monitoring" both use the device-loads label, "schedules" and "scenes" both use scenes, and "password" uses the keypad-buttons label. I accept that overlap because there is no more specific text to use.

For an unknown key the lookup returns an empty QString. progressText then gets an empty table name, which is better than leaking an internal word, but I still need to check how progressText formats an empty name. A test should pin the mapping for every key a Plan can request and confirm that the trace still records the raw word. Any Plan table that is missing from the map would show up as a blank detail.